The merge tests for the main window include a separate test just for the case where the merged group is the last row in the grid. It builds its own patients and window, and it repeats the setup of the neighbouring scenario that already merges groups and regroups in the background. I want that coverage kept but folded into the existing merge-then-regroup scenario. The suite should be leaner, and the last-row case should also be exercised after a background regrouping has finished. The behaviour to pin down stays the same: when the last group disappears, the new last row becomes current and its list is shown.

Today `UltimoGrupoQueSomeDeixaANovaUltimaLinhaAtual` adds two CAIO SOUZA patients and starts a fresh `frmPrincipal`. It chooses row 2, marks both entries, picks base 0, confirms the review and clicks `cmdUnificar`. It then expects the grid to read ANA|LIMA, BIA|REIS, with row 1 current, `rsLocalizar.AbsolutePosition()` at 2, and the list showing BIA REIS twice. It also checks one message starting with "1 cadastro unificado em ". Further down the file, `UnificacaoMostraOProximoGrupoJaEOReagrupamentoMantemOTrabalho` adds the same two CAIO patients. It merges ANA's group while the grouping is held, releases it, and checks that the work done meanwhile survives. The two tests share almost all their setup, so I want the last-row check to become the tail of the larger scenario.

I can't just append a merge of CAIO to the end of the larger test. After ANA's group goes, the grid is BIA, CAIO. Merging CAIO would leave a single row, so the "new last row" would be row 0. That can't be told apart from the first-row behaviour the scenario already checks. So I add a third group. Creating CAIO, CAIO, DORA, DORA in a loop, with SOUZA as the surname for the C names and VAZ otherwise, gives a grid of BIA|REIS, CAIO|SOUZA, DORA|VAZ after the first merge. Merging DORA then leaves a real last row at index 1.

The extra group changes the existing expectations of the larger test. Both grid checks, the one taken right after the merge while grouping is held and the one after `AguardarAgrupamento`, gain DORA|VAZ. Both readings of `lblItensnaLista` go from "2" to "3". The checks that row 0 is current, that the list shows BIA REIS twice, and that item 1 stays checked after regrouping don't involve DORA, so they stay as they are. The check that exactly one message says "2 cadastros unificados em " is made before the new tail runs, so it still holds.

The new tail runs after the grouping has been awaited. It calls `Escolher(janela, 2)` on the DORA row, marks both entries, and uses `EscolherBase(0)`, `ConfirmarRevisao` and `Clicar(cmdUnificar)`, as the old test did. It then expects the grid to be BIA|REIS, CAIO|SOUZA, with `currentIndex().row()` at 1, `rsLocalizar.AbsolutePosition()` at 2, and the list showing CAIO SOUZA twice. The recordset value of 2 against grid row 1 probably reflects a one-based position. That is the same pairing the old test asserted, so I keep it rather than reinterpret it. Checking both the view's current index and the recordset position matters: the bug this guards against would leave one pointing past the end while the other moves.

I keep the tail to these positioning facts, which were the point of the old test. Message wording for a single merge isn't part of that, and re-counting messages here would mix two merges' outcomes. Running this merge after a completed regroup is also a stronger setting than the old fresh-window one. It shows the current-row handling works on a grid rebuilt by the background grouping, not only on the first one.

With the tail in place, the standalone test goes away. The `Escolha` fixture class that follows it is unaffected.